The G-code meter only ends lines at LF. grbl and Marlin also end a line at a CR alone, and treat CR LF as a single end. So a program written with bare CRs is measured as one long line, and its line count, tool switches and path lengths come out wrong. Mixed endings such as LF CR or CR CR LF are miscounted too. The meter should split lines exactly as the firmware does, and give the same result whether the text arrives whole or in pieces, including a CR LF cut between two pieces.

Today `Feed` uses `memchr` to look for '\n' only. Anything after a piece's last LF goes into `carry_`, and `MeasureLine` strips one trailing '\r' afterwards. A CR on its own therefore never ends a line: "G21\rG90\r..." reaches `Read` as one line whose command part is just the first code, and `summary_.Lines` counts one. `FeedForm` has the same blind spot. When `carry_` is empty it counts the whole form line as a single line, trims one '\n' and one '\r', and caches the reading in `forms_`. A CR inside the form text would be a second line to the firmware.

I want the splitting in one place that knows LF, CR and CR LF, so the meter gets a `TLineEnds` member, `lineEnds_`. Its `Split` calls back once per complete line and returns the unfinished rest, which I append to `carry_`. The hard case is a CR at the very end of a piece: the next byte may be the LF of the same line end. So `AtLineStart` has to ask `lineEnds_.AwaitsLineFeed()` as well as whether `carry_` is empty. Otherwise `FeedForm` could take a form as a fresh line while an LF still belongs to the previous end. `MeasureLine` no longer strips '\r', since the splitter hands over lines without their ends. Patching the memchr loop to also look for '\r' would have to rebuild that pending-CR state by hand, and the header comment and fuzzer want one shared rule.

In `FeedForm` I move the lookup of `forms_[form.Id]` ahead of the counting. A form not yet known whose text, with its own line end removed, still holds a line end goes through `Feed` as bytes and is never remembered. That keeps its count and its reading right. Only the first reading is checked; later use of a known form probably relies on variable forms changing only numbers, which I should still confirm. The header comments on `TGCodeSummary::Lines` and on the class need to mention the new ends.

A test should pin down the counts for CR only, CR LF and LF. Each should give 6 lines with the same work of 8 and travel of 10. A mixed text with LF CR and CR CR LF should give 8 lines, because each of those pairs leaves an empty line between its two ends. Every case should give the same result when fed one byte at a time, which covers a CR LF cut apart. The fuzzer can also replay LF-only inputs rewritten with bare CRs and with CR LF, cut in pieces, and expect the same outcome.